The list checker is too terse about lines that the door will show wrongly. A line whose phone number sits a few columns off gets only "not in the door's record layout", with no hint of where the number is or where it belongs. Entries with an all-blank name pass silently. So do numbers that are not full 3-3-4 digits, including the common case where a name one column short makes the number start a column early. Lines that wrap on an 80-column listing screen are also not reported. Each of these should be reported precisely, so the sysop can fix the line by hand.

Right now, most lines go through `usual_line`, which accepts a line once its shape, day and month fit. Everything else goes to `LineFacts`. For a line that fails the layout, `LineFacts` reports the bare "not in the door's record layout". For a line that passes, it reports nothing about the name or the number. The length check only fires past `kLongLine`, the point where the door splits lines into pieces. So a blank name, a short number, or a line a little too long for the listing all go unreported.

The blank-name case has to start at the fast path. A usual line with an all-space name satisfies `usual_line`, so `LineFacts` never sees it. I can add a cheap first test, `p[0] != ' '`, to `usual_line`. Then any name starting with a space falls to the slow path, and there I report "an entry without a name" only when the whole name field is spaces. This costs one byte compare on the hot path and keeps the fast path simple. Names that merely start with a space take the slower route but produce no finding.

For the layout-failing lines, I want to say where the number is. I'll write a small `misplaced_number` helper. It checks for the "   Added " plus 24-character stamp tail, using `list::stamp_shape`, and drops trailing spaces before that tail. It then walks back over digits and hyphens and accepts the run only if `list::key_code` takes it. It returns the 1-based start column, or 0. If the run starts exactly at `kNameColumns`, the number is already in place and something else breaks the layout, so I return 0 and keep the plain message. I only call the helper when the whole line fits in `head_`, because otherwise I don't have the line's end.

I'm reusing `stamp_shape` and `key_code` from list/text.hpp rather than adding another copy of the stamp and key rules. The list-text and report code appear to be moving onto the same helpers. That way "what the door accepts" stays in one place. It is also why the includes move to the rooted "tool/..." and "list/..." forms, matching the other tool files.

Inside the layout branch, a key whose size is not 12 gets "number X is not 3-3-4 digits". The likely cause is a name one column short, which pulls the number's first digit into column 26. So I also look at the 12 characters starting at `kNameColumns - 1`. If that slice is a full 12 characters and `key_code` accepts it, the message names that number and says it starts in column 26 and belongs in columns 27 to 38. For length, I add `kListingWidth` at 77, since the listing puts three columns before each line on an 80-column screen. Lines over 77 characters get a "wraps in the listing" finding. I make it an else branch of the `kLongLine` check, so a line reported as split into pieces is not reported twice.

Tests should pin down several cases. A line of exactly 77 content characters gives no width finding, and 78 gives one. The count excludes lone CRs, because the finding uses `content - cr`. A usual line with a blank name gives exactly one "without a name" finding. A record with its number moved to column 30 reports column 30. A line with the number in place but a bad stamp keeps the plain layout message. A name one column short gives the column-26 message. A short number with no such early reading gives the plain 3-3-4 message. I also want one record that the fast path still accepts unchanged, to show the common case produces no findings.